A car file's data block can be read two ways, and the results disagree. The quick header read keeps the first id, name and minimum skill it finds, while the full load keeps the last one, so a file that repeats a value gives one car two identities. Separately, when a texture or material record in the file cannot be built, the full load drops it. Every later record then moves down one place, and materials and meshes that refer to records by number pick up the wrong texture or material. Both reads should agree, and numbers should keep pointing at the file's own records.

Today `AutoData::ReadHeader` walks the CARDATA block with its own `NextChunk` loop and stops once it has seen `CD_ID`, `CD_NAME` and `CD_MINSKILL` one time each. `LoadFull` walks the whole block and overwrites `id`, `name` and `minSkill` every time they appear. When a file carries a value twice, the header read keeps the first copy and the full load keeps the last. The registry can then list a car under one id or name while the loaded model holds another. The fix is to have the header read cover the whole block and overwrite the same way the full load does. The early exit only saved a little reading, and it is the direct cause of the mismatch.

The second problem is indexing. In `LoadFull`, a texture whose `ReadTextureChunk` returns null is never appended to `textures`, and a failed material is never appended to `materials`. Material records look up textures by position, and part data and meshes look up materials by position. One bad record therefore shifts every later position by one. It does not fail cleanly; it quietly picks up the wrong neighbour. I want the failed record to keep its slot as an empty entry, so position N always means the file's Nth record of that kind. `Append` already keeps file order, and `Add` would fill a free slot first, so appending the null result directly is what I want. The old comment says the lists have no null slots while they grow. That stops being true, and the comment has to say so and explain why.

That choice moves the burden onto whoever reads those lists. I still need to check three things. First, whether `RunKeeper::Keep` accepts a null pointer and hands it back unchanged. Second, whether `ReadMaterialChunk` handles a null entry in `textures` when a material names a texture that failed to build. Third, whether `PartData::Load`, the mesh readers and `PartsChanged` all treat a null material entry as "no material" rather than dereferencing it. Any code that walks `textures` or `materials` after loading, such as palette flag setup, probably needs the same null check. The `materials` array is created with `NoDelete`, so an empty slot adds no ownership problem there.

To read the block I want to use the shared child-iteration helper from tagfile, not three more hand-written `NextChunk`/`Tag` loops. The header read, the full load and `ReadIgnitionSound` then all step through a block the same way. The helper probably also handles the end of the nested block more consistently than the copies do. Each reader passes a callback that receives the tag, and every unhandled tag still goes to `reader.Skip()`, as it does now.

Tests should cover three cases. A file that repeats `CD_NAME` or `CD_ID` should give the same values from the header read as from the full load. A texture record that fails to build, placed before a valid one, should leave a later material that names the valid texture's number pointing at that texture and not a shifted one. The same should hold for a failed material followed by parts or meshes that refer to materials after it. Ignition sounds should still pick up `IS_PARTID` through the new iteration.